The form-field struct that feeds the scale drawing still carries widget-style names such as medtMasterSegment, medtArchLine, cboxDual, cboxHalfSmall, cboxFrame and cboxMirror. They describe the form controls, not what the values mean. Anyone reading the drawing code or writing a test has to guess that medtArchLine is the arc's pen width, or that cboxDual means a second, doubled arc. I want the fields named for their meaning instead: arc width, frame width, master-every, doubled arc, half-small ticks, mirror. Every use should follow suit, and the drawn output must not change at all.

DrawScale reads the form fields in several places, all under widget-style names. medtMasterSegment sets p.MasterEvery, and when that is zero it falls back to LengthToPixels of medtNumSegments. medtArchLine is the pen width for the main arc. cboxDual adds a second arc half a segment further out at half that pen width. cboxHalfSmall goes to DrawUniformSegments. cboxFrame with medtFrameLine draws a frame inset 10 pixels from each edge. cboxMirror flips the finished picture. The names only say which kind of control each value came from.

The fix is a pure rename of the FormFields members. In this function that means masterEvery, segments, arcWidth, doubledArc, halfSmall, frame, frameWidth and mirror. The other members get meaning-based names too: width, height, leftAngle, rightAngle, centerX, centerY, radius, centralRadius, segmentLength, segmentWidth, valueLeft, valueRight, unit, textHeight, font, numberGap, numbersInside, radialNumbers and decimalPoint. I considered keeping the old members and adding aliases or accessors, but the struct is a plain aggregate with a defaulted operator==. Two names for one value would only add confusion. A straight rename keeps the layout and equality exactly as they are, and the compiler catches every missed use.

The behaviour must stay identical. The MasterEvery fallback still fires only when the parsed value is exactly 0. The arc is still drawn only when the pen width is above 0. The doubled arc still halves the pen width and sits at Radius plus SegmentLength/2, even when the main arc was skipped. The frame and mirror order stays the same, so the mirror is still applied after the frame. I am touching names only, not order or arithmetic.

Everything else that uses FormFields has to move with it. That covers DrawScaleText, which takes f and probably reads the text fields, the window-plate code, and the form-loading code that fills the struct from the controls. Those probably still need a look. The tests that set fields have to change as well: the Numbered helper, the band-raster tests and the WindowPlate pixel-for-pixel cases. Since this is a rename, the existing pixel-comparison tests are the right guard. The worked example, the every-option case at 300 dpi and the random band comparisons should all pass unchanged once they use the new names.